The main window's benchmarks time only one thing, the answer to confirmed parameters. Nothing measures what happens when a user enlarges the window. A resize lays the controls out again, re-plays the three signals into scopes that now have a new size, and repaints everything. With the longest run of 3000 samples this could easily be the slowest interaction the window has, and a regression there would go unnoticed. I want a benchmark that times a resize from the opening size to 1920 × 1080, frame included, with the longest traces loaded. It should report enough for a reader to confirm that the work was real.

The existing benchmark, BM_MainDlg_ParamsToScopes, creates the dialog and shows it. It then fills m_params by hand with the values the parameters dialog leaves for a default "A.M." run, and times SimulateAM. It runs twice, once with 0.0002 s for the default 1000 samples and once with 0.0007 s, which the existing comment says reaches the 3000-sample cap. The window now re-plays its signals when it is resized: CMainDlg gains ReplaySignals, which puts each scope's axes back and plays its signal again with scales taken from the signal itself. None of that path is measured.

A second benchmark needs the same A.M. record, and copying seven assignments would invite drift. So I move them into a helper in an anonymous namespace, SetDefaultAM(dlg, simTime). The first benchmark then calls it in place of its inline block. The new benchmark uses 0.0007 so the scopes hold the longest traces. It runs SimulateAM once, outside the timed loop, because the point is to time the resize, not the synthesis.

I time a real SetWindowPos rather than calling ReplaySignals directly. What a user pays for is the whole chain: WM_GETMINMAXINFO, WM_SIZE, the control layout, the replay, and the paint. Calling ReplaySignals alone would miss the layout and the painting. Painting has to be forced inside the loop, otherwise the invalidated scopes would not be drawn before the timer stops. A second helper, PaintAll, calls UpdateWindow on the dialog and then on each child found through GW_CHILD and GetNextWindow, so that every scope actually paints.

Each iteration has to start from the same state. I record the opening window rectangle once with GetWindowRect. Inside the loop I pause timing, size back to the opening width and height, and paint, then resume. Only the step to 1920 × 1080 and its paint are timed. SWP_NOMOVE | SWP_NOZORDER keeps position and stacking out of the picture. The sizes given to SetWindowPos are window sizes, so the comment should say the frame is included.

There are edge cases. 1920 × 1080 may be larger than the screen. A minimum or maximum track size could also clamp the request, since sizeable windows are asked their limits on a resize. I won't assume the size lands exactly. Instead I report the modulated scope's client width as a counter, so a run that clamped, or never laid the scope out, shows up in the output. I also report m_sigModulated.m_nPoints as a sample counter, so a reader can confirm the 3000-sample case really ran. PauseTiming and ResumeTiming have overhead of their own, but against millisecond-scale repaints that should be negligible. The unit is milliseconds, to match the other cases.

The dialog is destroyed at the end, as the other benchmark probably does. The header comment widens to describe both benchmarks. This is a benchmark and makes no assertions. What it pins down is the cost of a full-HD resize with the longest traces, plus two sanity counters: the sample count and the scope width after the resize.